The logging tests are split into several tiny cases that share a fixture existing only to clear the captured detector log. Each case re-checks a sliver of the same behaviour, and this pattern recurs across the discovery, grabber and fresh-logger suites. I want the logging behaviour covered by one compact case that states its contract once. That contract: the host's "Detector" logger is used unchanged; a status is logged only when it failed, as an unsigned number; and an error is logged and then thrown with the same text. The coverage should be no weaker, with less test code to maintain.

Right now `LoggingTest` is a fixture whose `SetUp` only calls `detectorLog().clear()`, and three cases hang off it. The first checks that `getLogger()` returns the logger registered as "Detector" and that it has one sink. The second logs statuses 0, 1 and 4294967295 and expects two error lines, "Error 1 " and "Error 4294967295 ". The third calls `throwError` in a try/catch, with a `FAIL()` if it returns, and expects one error line with the same text. The cases rely on the fixture for the log-clearing setup, and the two that inspect the log each do so in their own way.

I'll fold all of this into a single plain `TEST` that clears the log itself, then asserts `getLogger()` equals `spdlog::get("Detector")`. It logs statuses 0 and 4294967295, since 0 covers "not logged" and the largest unsigned value covers "printed unsigned". The value 1 adds nothing beyond those two. Wrapping `throwError` in `EXPECT_THROW` with an inner catch that checks `what()` and rethrows keeps the "it really throws" guarantee without the `FAIL()` bookkeeping. Because the error lands in the same log, one look at `lines()` pins both behaviours: exactly two lines, each compared as a (level, text) pair. `LogLine::level` is probably an int, so the expected level needs casting to int for the pair comparison to compile. I'm dropping the one-sink check here. The fresh-logger test still asserts a single stdout colour sink on the logger it creates, and here the point is only that the host's logger is used as is.

The ordering matters. The status line must come before the thrown error's line, so the test checks the order of the lines as well as how many there are. The same consolidation is happening in the discovery, grabber and fresh-logger tests, where related cases merge under one comment that states the contract.